A long renaming run reads each file only when it reaches it, so a big folder of MP3s waits on the disk one file at a time. I want the next files read in the background while the current one is handled. Reading ahead must never get in the way of the run: no move or removal may fail because of it, and a file that vanishes or turns out to be a pipe must not hang or change the outcome. No thread may outlive the run, however it ends. Users need `--no-read-ahead` to turn it off.

Today the run loop walks the collected files in order. For each one it checks for interruption, shows progress and calls HandleFile, which is probably the first time that file's bytes are touched. That keeps things simple, but every file costs a full round trip to storage before the plug-in can decide on a name. I plan a read-ahead object made once per run from the file list and the command's setting. The loop tells it how far the run has got with Reach(done), and Stop ends it on every way out of the loop. The workers only warm the cache. The plug-in still opens and reads each file itself, so its view and the run's results stay as they are.

I am not starting a thread per file or handing reads to the plug-in, because the run needs a small, bounded set of workers it can stop at once. Those workers need their own open: a TWorkerFile that opens relative paths from a descriptor of the first working folder held by TBaseFolder, so a later change of folder cannot send them elsewhere. On POSIX the open uses O_NONBLOCK, because a pipe named like an MP3 would otherwise block the worker, and with it the run's end, waiting for a writer. It accepts only regular files after an fstat. Workers also hold signals back, so interruption still reaches the main thread. On Windows the worker's handle has to share delete, or a move or removal of a file it holds would fail.

Edge cases. A short list is not worth threads, so a few files, like three, should start none. A disabled setting should start none. Files may disappear or change kind after collection, and the run must then report them exactly as it would without read-ahead. Reach may skip indices, so workers must cope with being passed over. Stop must leave zero threads running whether the loop finishes, breaks on a failed file, or breaks because standard output is broken.

Other places that change: the command line gains `--no-read-ahead`, which sets readAhead to false, and the help text lists it between `--no-journal` and `--quiet`, so the help-order test needs updating. The run loop is wired up as described above, and there is a POSIX file for the folder descriptor, the worker open and the signal mask, plus its Windows counterpart.

In the portable tests I want to pin down several things. The flag parses to readAhead being false. A three-file list and a disabled read-ahead each report zero threads. A list of forty files plus a missing path and a folder reports some threads, survives Reach being called on every other index, and reports zero after Stop. For the worker file, I want a test that opens a file and reads a byte from it, then, while it is still held, checks that the plug-in's ReadOnlyFile can open it, that MoveNoReplaceUtf8 can move it, and that RemoveFile can delete it. Opening a path that is gone must fail, and so must opening a folder. The POSIX and Windows suites then cover whole runs: files that change under the workers, a pipe, a broken output, and the process's thread count coming back to where it started.